The host's application records input-method messages, results, typed keys and document text, but it can only drop its messages. An application that takes these as they come needs to drop all of them while keeping its composition state. The composition-string reader should also be usable across the host.

Today compositionString sits in an anonymous namespace, so only this file can read a composition string the way a Unicode application does. The session is being split into an application window part and a manager part, and other host code will probably need the same reader. I am moving it out of the anonymous namespace and declaring it in the header with its comment, so no one writes a second copy. The only clearing method, clearMessages, empties received and nothing else.

I could widen clearMessages, but existing callers probably depend on it touching only the messages. So I am adding a separate member that clears received, results, keys and text. It leaves composing and open alone, because those describe what the module is doing now, not what has been recorded. A test should type and compose a little, call it, and then check that the four records are empty while isComposing and the composing string are unchanged.